`_long_codes` only takes int64 keys, so an object array such as instrument names held as Python objects cannot be coded natively. It should code object arrays by their identities. Where nearly every row holds its own object, it should say so rather than return a meaningless coding, so the caller can fall back.

Today `factorise` builds one hash table per part of the rows. If any part's table does not finish, it falls back to `factorise_by_sort`, which always returns the first rows. The new header comment puts the trigger at more than an eighth of a part's rows being distinct. For int64 keys that fallback is right. For object identities it is not: sorting pointers is costly and gives an arbitrary order. Mostly distinct identities probably also mean that equal values are separate objects, so identity coding would not group them anyway. I add `or_sort` and return `std::optional`. The binding passes `!objects` and maps `nullopt` to `None`. An empty vector cannot serve as the signal because zero rows yields one legitimately.

When the result is `nullopt`, the codes are undefined and must not reach Python. The binding has to read the object pointers while it still holds the interpreter, before `maybe_detached`. The definition, both explicit instantiations and the docstrings change too. Tests should check three things: repeated objects share a code, an all-distinct object array returns `None`, and int64 results are unchanged.